When the settings file holds more than one ActiveLibraries list, for example after someone edits it by hand, the reader takes libraries from every list. Saving, though, removes only one list and then writes a new one. Leftover lists then double their libraries at the next read. Saving should leave exactly one list holding every active library.

SaveActiveLibraries rewrites the settings through RewriteSettings. Right now it calls settings.remove_child("ActiveLibraries") a single time and then appends a fresh ActiveLibraries node built from libraries_. pugi's remove_child takes away only the first matching child. Any other list stays in the file next to the new one. Because the reader probably collects from every list it finds, each save can leave a stale copy, and those libraries appear twice after a reload. Rather than change the reader to honour only one list, I keep it reading all of them and make the writer delete every list. A loop on remove_child until it returns false does that. The new list is still appended at the end, after siblings like Update.

The test writes a file with two lists, "a" and "b", separated by an Update element. It then saves and checks that both libraries are read back with their defaults. After saving with allInMenu false, it checks that the exact text has Update first and then one ActiveLibraries list holding both a and b. Since b appears once, the reload shows no doubling.